The keyed table tests keep one streaming test, where another process reads while this one streams, among the general two-process tests. It belongs with the stream writer tests, which cover STREAM and FLUSH. It should live there, so each suite stays about one subject and the streaming cases are easy to find.

The general keyed table test file holds AnotherProcessReadsWhileThisOneStreams under KeyedTableTest. It calls openCreating, adds A and B, starts a stream, adds C, and checks that a Peer running "count" sees 2 before FLUSH and 3 after. That is stream behaviour, and the stream suite is already being renamed StreamWriterTest and its header reworded to present it as the stream writer's tests. So I am moving the test there rather than keeping a copy in both places. Duplicating it would only double the peer-process runs.

In the stream fixture I drop the openCreating call. That fixture's SetUp sends the Recover option and, as far as I can tell, already leaves the table created and open. I should confirm that before relying on it. The assertions stay the same: the staged row C is invisible to the peer until flush, and the two rows written before the stream began are visible.